When the worker in run_worker is cancelled while the consumer holds the slot, it gives up the mutex by hand partway through the locked block and then leaves the loop. The lock's lifetime should follow the block's scope, with the cancellation behaviour exactly as it is now.

Today run_worker takes p->mu in a std::unique_lock and waits on to_worker until the slot is free or cancel is set. If slot_full is still true, it calls lock.unlock() by hand, records QEL_ERR_CANCELLED unless p->finished is already set, and breaks out of the loop. That early unlock means a reader, or a tool, has to follow the control flow to see when mu is released. read_from_ahead had the same unlock and relock pattern and has already had the same treatment. I want the critical section to end with its braces instead.

I will copy slot_full into a local, held_by_consumer, while the lock is held. I will close the scope, and then act on that local. record_outcome and the p->finished check still run without mu held, as they do now after the manual unlock, and the break still skips fill_slot. So behaviour should not change. A test should cancel while the consumer holds the slot. It should then check that the stream reports QEL_ERR_CANCELLED and that the worker exits without deadlocking. It should also check that an outcome already recorded before the cancel is not overwritten.